The recorder sink in another test file works out on its own, from raw Annex-B bytes, what NAL type each piece is, whether it starts a picture, and which pieces are parameter sets. It does this separately for H.264 and H.265. This is easy to get wrong, and other consumers of the depacketizers' output need the same answers. Give the test utilities one shared way to classify a piece so that every sink reads it identically.

Today the recorder's write path reads data[4] itself. For H.264 it masks with 0x1F, treats types 1–5 as pictures and 7 and 8 as SPS and PPS. For H.265 it takes (data[4] >> 1) & 0x3F and counts a picture only when the type is at most 31, len exceeds 6 and bit 0x80 of data[6] is set (first_slice_segment_in_pic_flag). Types 32–34 are VPS, SPS and PPS. I want this in a single place. So in this header, next to the SPS-reading sink, I declare testkit::AnnexBPiece, holding nalType (default -1), picture and parameterSet, and a classifyPiece(VideoCodec, data, len) function.

The caller keeps its own choices. startsStream stays at SPS for H.264 and VPS for H.265, and it maps the parameter-set type to the VPS, SPS or PPS slot by index. The implementation has to keep the len checks. A test should pin down the H.265 first-slice bit, and that H.264 types 6 and 9 are neither pictures nor parameter sets.